SyncManager is meant to be used only from the main thread. Its websocket callbacks run on the client's I/O thread and only queue deferred calls back to the main thread. Its public methods, though, read and replace the client pointer and reuse one flatbuffer builder with no locking, and nothing enforces the main-thread rule. A call from another thread today would race silently and fail in ways that are hard to trace. Every public entry point should catch a wrong-thread call at the point where it happens. Behaviour on the main thread must stay exactly the same.

Right now SyncManager's public surface is start() and start(config), send, is_connected, clear_buffer and close. All of them touch either `client`, a shared_ptr that start() replaces, or `builder`, the FlatBufferBuilder that send fills and clears. The four callbacks in the options (on_connected, on_message, on_error, on_disconnected) run on the client's I/O thread. They stay on the right side of the line by only calling call_deferred. The rest of the class simply assumes it is called from the main thread, and nothing checks that.

A mutex is the alternative the code might suggest, and I don't want it. The builder is reused per request, and client is swapped out in start(). Locking would not make cross-thread use meaningful. It would only turn a design mistake into a quiet ordering bug. The class's own comments already describe a main-thread model, so the right move is to state that rule at the top of every public method. The project's thread utility header provides a main-thread-only check, and I'll include it and put the check first in each of the methods above. start() delegates to start(config), so the check runs twice on that path. That is harmless.

In send, the guard currently calls is_connected(), which would run the check a second time. I'll test `!client || !client->is_connected()` directly instead. That is the same condition, and when it fails send still clears the builder and returns false, as it does today.

close() is noexcept, so I need to look at what the check does when it fails. If it throws, it would terminate the process there rather than report the problem. The same question applies to is_connected, which is const. The check must not need any mutable state.

While I'm in start(config), I'll build WebsocketClient::Options in one designated-initializer expression instead of assigning fields one by one. That keeps host, port, target and the four callbacks together, and it puts one comment above them saying that the callbacks run on the I/O thread. This only compiles if Options is an aggregate whose members are declared in exactly that order, so I should confirm that in the header. The lambdas themselves keep their current bodies. on_message still copies the bytes into a PackedByteArray. on_error still builds a String from the stage text, cut at the first NUL.

For tests, the behaviour on the main thread has to be pinned first. A send without an open connection should return false and leave the builder empty, even if something had been written into it beforehand. A test needs friend-style access to the builder to check that. Requests on a live connection should keep going out in order, and defaults such as the host and port fallback should be unchanged. Ideally, one more test would call a method from a non-main thread and show that the check reports it. How practical that is depends on how the check reports in a test build, which I still need to look at.